The command-line description types are named "Spec" (CommandLineSpec, OptionSpec, DriverCommandLineSpec). They describe the shape a command line must take, which is better called its syntax. They should be renamed to say "Syntax", so readers of the parser, the help text and the driver share one clear term.

Today the driver builds a static common::CommandLineSpec in DriverCommandLineSpec(). It holds the program name, the usage forms, the about text, the options, the epilogue and OptionsEnd::kFirstOperand. ParseDriverOptions hands it to common::ParseCommandLine. The parser, VersionText, UsageText, HelpText, UsageErrorText and ReadCommandLine all take a CommandLineSpec, and each option is an OptionSpec. "Spec" is vague: these values describe which words a command line accepts, which is its syntax. I'll rename the types to CommandLineSyntax and OptionSyntax, and DriverCommandLineSpec to DriverCommandLineSyntax, keeping every field and all behaviour.

This is a rename only, so the parsing, the help layout and the exit codes do not move. The driver's declaration in its header has to change too. So do the parameter names and comments in the common header, for example the comment on GivenOption::name, which mentions "the spec". The helpers in the parser source, FindOption, OptionLabel and AppendOption, need the new type. The tests' Spec() helper becomes Syntax(). The existing tests still pin down the help and version text unchanged. Any other callers of these types probably need a look as well.